The PABX simulator reports the wrong end code in "FimChamada". An aborted dial is reported with code 0, and a hang-up is always reported as code 1, even when the dialled party never answered. As a result, tests and the console cannot tell an answered call from an unanswered one. Aborted dials and hang-ups while ringing should end as not answered, and calls that were answered should end normally.

In TratarLinha, ABORTARSAIDA calls EncerrarChamada with a literal 0, and DESLIGARCHAMADA calls it with a literal 1 no matter what state the agent is in. The default argument is also 1. These magic numbers do not line up with how the receiving side seems to interpret the codes. A test of manual dialling does not check whether an aborted call is recorded as not answered. My fix is to give the codes names on TSimuladorPabx: CodFimAtendida = 0 and CodFimNaoAtende = 2. An abort always sends CodFimNaoAtende. A hang-up sends CodFimAtendida only when agente->Status is suoFalando, and CodFimNaoAtende otherwise, which covers hanging up while the other end is still ringing.

Deciding by status is better than a separate flag because the status already records whether the call was answered. The default argument of EncerrarChamada and the FIM control command both move to CodFimAtendida, and the existing delivery test should compare against that constant rather than 1. The manual-dial test should check that the aborted Ligacao ends with id_StatusLigacao 3, which is probably what the console maps code 2 to.